When the pointer makes whole circles and comes back to the pixel where it was pressed, the knob should be whole turns further on, at the angle it had at the press. Today a knob pressed at angle 0 can end up one turn short with an angle of about 2 pi, because of rounding. The turn count and angle should come out exact, since users and callers read them.

Today settle rounds the total, TwoPi * tour + theta, to a double before dividing it by the extended TwoPi. For a whole turn, that double falls just short of the extended 2 pi. The quotient q then comes out a hair below the whole count, and splitTurns splits it into no extra turn and an angle of almost 2 pi. So I keep the sum in Extended all the way through the division. That alone is not enough, though. The pointer's return to the press pixel only brings the angle back within rounding over many moves, so q can still sit just under an integer.

When q is finite and lies within a tiny tolerance of its nearest integer, I snap it to that integer. The tolerance is in turns, 1e-12. That is far below the angle of one pixel at any knob size, so a real position is never moved, and far above the drift of a few dozen moves. The isfinite guard keeps round away from inf and NaN, which splitTurns still rejects. Tests should cover whole circles in both directions, with and without Horaire, from several start angles (0, 1, -2, 7, -7, 0.001) and press points above and below the centre. They should check Tour and Angle, including the sign flip where the total crosses zero.